The bench test sources spell string constants in several ways: QStringLiteral for some, QLatin1String for prefix checks and equality tests, all in the same files. This makes the tests noisier than they need to be, and long assertions get wrapped awkwardly. I want the linearity sweep tests, and the neighbouring calibration, window and resource-alias tests, to use one short Qt 6 string-literal form throughout. Every assertion must keep checking exactly what it checks today. The point is readability and consistency for whoever next touches these tests. Behaviour must not change.

Today the linearity test file uses QStringLiteral for the model name passed to CalRig, for the missing-folder path, for the regular-expression pattern and for the expected header and error message. It uses QLatin1String for the "TCPIP" prefix skip, the "multimetro0"/"multimetro1" name checks, the "Input" and "803" prefix checks in the lineLogged handlers, and the "linear.dat" containment check. Both forms work, but readers have to switch between them. The regex assertion is long enough that the formatter currently breaks QVERIFY2 across three awkward lines.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It produces a QString just as QStringLiteral does, and it is much shorter. So I add that using-directive beside the existing vantelso using-directives and switch every QStringLiteral and QLatin1String string in the file to the _s form. I am choosing this over the other obvious option, QLatin1StringView via _L1, because most of these values are compared with QCOMPARE against QString results such as out.message or lines[0]. QCOMPARE wants both sides to be the same type, so a QString literal avoids any mismatch. Using one form everywhere is also the whole point of the change.

I need to check that nothing changes meaning. Where QLatin1String was the argument to startsWith, contains or operator==, the QString overloads give the same case-sensitive result for these ASCII strings. For the QCOMPARE calls, QStringLiteral already produced a QString, so the types stay identical. In the regex pattern, the escaped backslashes stay as they are. A u"" literal is still an ordinary C++ string literal, so "\\d" still reaches QRegularExpression as \d. The tab escapes in the header string behave the same way. QLatin1Char('\t') in the split calls is a character, not a string, so I leave it alone. Once the regex line is shorter, QVERIFY2 fits on two lines and I reflow it to match.

The same conversion applies to the sibling test files for calibration steps, the tara window and resource aliases. Each file that uses _s needs its own `using namespace Qt::StringLiterals`. The window test presumably gets it somewhere outside its hunks; that still needs a look. In those files some lines reflow too, for example the SetSwitch comparison and the alias resolve comparisons, which now fit on one line. The resolve comparisons compare a.resolve(...) against a QString literal, as before. The project must build against Qt 6.4 or later for Qt::StringLiterals, which I should confirm in the build configuration. I also need to check that no file pulls the namespace into a header.

Edge cases are few because every literal here is plain ASCII. Nothing depends on Latin-1 versus UTF-16 encoding. The prefix tests on "TCPIP" and "Input" keep the same logic: the first skips network endpoints when mapping serial ports, and the second keeps the header line out of the stopAfter count. The "803" trigger in the failures test still makes meter 0 go silent after the third data line.

No new test is needed. The existing tests are the specification, and they must pass unchanged. In particular the header comparison, the "Multimetro non risponde" message and the line counts of 3 and 4 must still pin the same results. The regex must still accept only values shaped like a two-digit integer part and three decimals. If any suite compiles but starts failing, that means a literal was changed by mistake, not converted.